A multi-bar floating frame doesn't yet work properly with tabbed docking bars. Tabbed bars inside it can't be docked back to a frame side as a group. Torn-off or gathered tabs aren't taken over properly, and bar captions aren't restored when the frame is shown. The floating frame should handle tabbed bars the same way the docked layout does, so tab tearing and re-docking work end to end.

The tab window is gaining a real DetachTab. It floats a tab through its tabbed docking bar and can hand the tabbed bar's place to its last tab. The dock manager is gaining layout loading that gathers tabs for tabbed bars. So the multi-bar mini frame, which owns a CKtvPBarContainerManager with several bars, has to take part too. It needs to take a newly floating bar from its owner and register the bars of its layout with the dock manager. It needs to release bars moved out of the container, with a choice about whether they leave the floating map. It needs to dock the whole layout at a frame side, starting from a first bar, and to gather the tabs of a tabbed bar through the dock manager. I'm also adding an OnShowWindow handler so captions are shown again when the frame becomes visible, because bars that came out of a tab may still carry a hidden caption.

I forward-declare CKtvPBaseTabbedBar in the header instead of including it, which keeps the docking headers from including each other in a circle. The handler has to go into the message map in the source file. Tests should cover the following. Tearing a tab into an existing multi-frame keeps its caption visible. Docking the frame's layout back places every bar. When the frame empties, it doesn't leave stale floating-map entries behind.